The Modbus TCP unit simulator has rough edges when a client or the environment misbehaves. A client that half-closes loses replies that were already owed. Garbage after valid frames throws those frames away. A client that never reads lets queued replies grow without limit. Running out of descriptors makes the accept loop spin. An endless control line grows without bound. Too many units from a high start address wrap around. It also needs more faults to exercise the client: `fault U trickle MS`, `fault U closeeach` and `fault U wrongunit`. Each fault line should replace the unit's earlier behaviour.

Today readConn drains the socket in a loop and closes the connection as soon as recv returns 0 or a hard error. A client that sends its requests and then shuts down its write side loses every reply, including replies sitting in c.out or c.pending. A frame with a bad protocol id or length also closes at once, so the valid frames before it in the same buffer go unanswered. The run loop sends EPOLLHUP and EPOLLERR into readConn as well. Nothing limits how much output piles up. A client that writes requests and never reads keeps growing c.out, or c.pending when the unit is slow.

I want back-pressure, not another cutoff. I'll keep a byte count of pending replies next to c.out. Reading stops once the two together reach kMaxQueued, and reading also pauses once c.in holds a full frame of 7 + 254 bytes. After that the requests wait in the kernel. Closing the client at that point would hide the fault I want to show. Dropping EPOLLIN while the queue is full lets TCP push back on the client by itself. To do that, the single watchingOut flag becomes a stored event mask, and one updateWatch function computes the mask from closing, queue size and pending output. serviceDue must call readConn again after it moves pending bytes out, because held-back input is not announced by a fresh epoll event.

A closing flag covers half-close, garbage and the new closeeach fault alike. Input stops being read, what was already received is answered, and updateWatch closes the connection once out and pending are both empty. A reset still closes at once, since nobody is left to read. HUP or ERR without EPOLLIN now closes directly. closeConn must clear in, out and the new pendingBytes too.

The new faults go through a small queueReply function. trickle splits the reply into one pending entry per byte, each trickleMs apart. It starts after slowMs, or after the last queued byte when that comes later, so that two trickled replies never interleave. wrongunit answers with unit id 5, or 0 when the request itself used 5. For that, unitId needs to be read as uint8_t rather than char. closeeach marks the connection closing after its first reply and discards the rest of the input. In control, each fault line should first reset mode, slowMs, trickleMs, closeEach and wrongUnit. Today "exception" after "slow" keeps the delay, which surprises whoever is driving the simulator.

Three smaller fixes go in alongside. First, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the level-triggered loop spins. I'll take the listener out of epoll for kAcceptRest and put it back from the run loop, and the loop's wake time must take the rest deadline into account. Second, the control reader can grow pendingLine forever. Past kMaxControlLine with no newline, I answer "error: line too long" once and skip input until the next newline. Third, start assigns units_ before checking the range, and host + i can wrap past 255.255.255.255. I'll reject units below 1 and ranges that overflow, and only then assign.

Tests should pin down the following. The new control lines are accepted, and malformed variants such as a missing or negative MS, or an extra argument to closeeach, are refused. Under trickle the first byte arrives alone and the whole 11-byte reply takes about ten intervals. With closeeach, two pipelined requests get exactly one answer before the close. With wrongunit, the reply carries unit 5. A request followed by a half-close, or followed by garbage, is still answered. A descriptor-exhaustion case, probably set up with an rlimit, should show the simulator staying responsive.